Each run keeps its temporary files in a per-run folder under the system temp folder, and an earlier run's folder is cleaned up at the next start. Both are done by path. If a temp cleaner removes the folder during a run and something else, such as a link to one of the user's own folders, takes its name, the run can write into that other place. Startup cleanup can also wipe the whole folder, including files the program never made there. Temporary files should only ever go into the folder the run actually made. Cleanup should remove only the program's own files, and remove the folder only when nothing else is left in it.

Today RecordPartialOutput and ForgetPartialOutput take the path from Ui().temporaryFolder(). RecordPartialOutput checks it with QFileInfo::isDir, which follows links. They read the "partial-outputs" record with a plain QFile and rewrite it with a QSaveFile, so every step resolves the name again. RemoveLeftovers matches "trelvane-<pid>-XXXXXX", confirms with lstat that the entry is a folder owned by this user, and checks that the pid is gone. After that it reads the record by path and calls QDir::removeRecursively. So the ownership check and the use are separate lookups, and the final step deletes whatever is inside, whoever put it there.

The cause is that the folder is only ever known by name. The remedy is to hold the folder itself. For the current run that job goes to a new object that UiServices owns. It keeps the folder open, remembers its device and inode, and tracks the names it created. Here I only need to ask it for the record's path and then read, write or remove through it, with the size of a read capped at kRecordLimit. If its path is empty, recording simply fails. That makes the QSaveFile and whole-file-write helper unnecessary in this file. Tightening the lstat check before removeRecursively would not help, because that call still walks by name and still removes foreign files.

For an earlier run's folder I open it with O_DIRECTORY|O_NOFOLLOW and confirm with fstat that it is a directory owned by getuid(). From then on everything goes through that descriptor. The record is opened with openat and O_NOFOLLOW. It gets O_NONBLOCK too, so that a fifo in its place cannot stall startup. It is accepted only when fstat says it is a regular file of ours no larger than the limit, and then only up to the limit is read. Listing uses fdopendir on a dup, because closedir closes the descriptor it was given and I still need fd afterwards. An entry is collected only if its name passes RunFolder::isOwnFileName and fstatat with AT_SYMLINK_NOFOLLOW shows a regular file owned by us. Those entries are then removed with unlinkat. Last, I lstat the path again and call rmdir only when it is still a directory with the same st_dev and st_ino. rmdir already refuses a folder that is not empty, so anything foreign keeps the folder in place, and ++removed counts only folders that are really gone.

Some edge cases need care. If dup or fdopendir fails, I close the duplicate if there is one and still try the rmdir, which simply fails when files remain. The entryList filter gains QDir::System so that odd entries carrying a matching name are still looked at, and O_NOFOLLOW then turns links away. An empty list means the record is removed instead of written. removePartialOutput keeps its own path-based checks; ownedPlainEntry shrinks to ownedPlainFile because the folder case is no longer needed.

Alongside this, UiServices gains runFolder() and systemTemporaryFolder(), and temporaryFolder() now returns the run folder's path. newTemporaryFilePath reports the problem location that the run folder gives back. The scripted test services switch from overriding the folder itself to overriding the system temp parent. The frame tests now expect that a folder which has gone is remade under a new name.

Tests should cover several things. In one, the run's folder is removed and replaced by a link to a user folder mid-run; nothing may be written into or deleted from the target, during the run or at exit, and the lost frames must be reported. For leftovers, a dead-pid folder holding a foreign file must keep both the file and the folder. A record that is a link, or that is over the size limit, must be ignored.